When the About box is closed while an update check is still waiting, the "check interrupted" status comes from a flag the dialog keeps. The status-line rule does not know about cancelled requests. It should show the interrupted text for any cancelled check on its own, so a test can pin this down without the dialog.

Today UpdateStatusText treats a result that is not Ok by handing it to FormatHttpFailure. A cancelled request would come out as a "Failed : ..." line. The dialog hides this by setting m_checkInterrupted in hideEvent before calling Cancel, then swapping the text in the Button2Click callback. So the rule lives in the widget, and the pure status function is wrong for cancelled results. I want UpdateStatusText to check THttpOutcome::Cancelled first and return kUpdateCheckInterruptedText. That constant then moves next to the other update status texts, out of the dialog header.

With the function handling cancellation, the dialog can drop the flag. hideEvent can call Cancel on a non-spontaneous hide without first asking IsBusy. This probably relies on Cancel leaving a check that already had its answer alone, so that check keeps its verdict; Cancel needs a look to confirm that. The header comment should say so. In the existing table-driven test I add a case with Outcome Cancelled and Reason kHttpCancelledText, expecting the interrupted text. That pins the new first branch ahead of the failure formatting.